The notes conversion window does not centre itself the way the other windows do. It uses its own copy of the centring code, which covers the whole screen geometry instead of the usable area. It should sit centred in the usable area of its screen, matching the other forms.

In frmConvertNotes::showEvent, the first show sets centred_ and then does its own centring. It takes this->screen(), reads the full geometry(), and moves the frame to the middle. Several other windows carry near-identical copies of this code. Some read width()/height() rather than frameGeometry(), and some drop the screen's x/y offset, which puts them on the wrong monitor. There is already a CenterForm helper under the keyer setup code. Moved into a shared common location, it falls back to the primary screen when the window has none, uses availableGeometry(), and adds the area's left/top. That makes it the obvious single implementation, better than patching each copy.

Because the helper no longer calls adjustSize itself, callers have to size the window first. Here that is fine: showEvent runs after layout, and frameGeometry is already valid. The centred_ guard stays, so a re-show keeps wherever the user moved the window. The QScreen include goes and the helper's header comes in. A test should check that on first show the frame is centred within availableGeometry, including on a screen whose origin is not 0,0, and that a second show leaves the position alone.